When the message-queue journal cannot be read cleanly, startup currently refuses it outright: one stray line, a hand edit with CR LF, binary junk, a missing header or a UTF-16 save all produce a "повреждён (строка N)" error. No queued message comes back, and the queue stops being journaled. Instead, every message that still reads should be restored and the unreadable lines counted. The damaged file should be kept beside the data, the journal rewritten cleanly, and the user told what happened. A journal written by a newer program version must still be left untouched unless the user agrees to start with an empty queue.

Today the journal reader is all-or-nothing. If the file does not begin with the exact header, or any complete line fails to parse, it throws a TError built from "Файл очереди сообщений", the path, "повреждён (строка N)" and "Файл оставлен без изменений". The file stays as it was, and after that the manager does not keep a journal at all. The one tolerance is a last record with no newline, which counts as cut by a crash and is dropped. Looking up an id also scans the whole entries vector for each record, so the cost grows with the queue.

The refusal protects the file, but it costs the user every pending message over a single bad byte, and the queue goes unjournaled until someone edits the file by hand. Damage like this is realistic: an editor that appends a line or converts to CR LF, a save as UTF-16, junk left after a crash. So I want the reader to recover line by line. Each line that parses as a known record, with the right field count and an id that was actually queued, is applied. Every other complete line counts as unreadable. An unterminated tail is judged on its own terms: a plausible cut record such as "+\t9\t2026020109" is still not damage, but junk like "\0\0\x01\xfe" counts as one unreadable line. A file with a UTF-16 byte-order mark, in either byte order, is converted to CP1251 first. A missing header is tolerated and is not treated as damage.

Silently repairing the file is not acceptable, because the user's bytes may matter. Before rewriting, I copy the original beside the journal under a name starting with "SmsQueue.journal.damaged-" followed by a date-time stamp. Then I rewrite the journal in this program's own format, and a fresh queue leaves just the header "VELOTEXT-QUEUE 1". RestoreQueue returns a result with Restored, Unreadable, KeptAs and a Utf16 flag. QueueRestoreNote turns that result into the Russian message: it gives the count of unreadable records, or says the file was UTF-16, then the number of messages read and where the old file went. A foreign file, for example an INI file, now restores nothing, counts its lines as unreadable, is kept aside, and the journal keeps working.

A newer version is different. "VELOTEXT-QUEUE 2" means I cannot know what the records mean, so Read reports NewerVersion and stops. RestoreQueue throws TNewerJournalError, whose message mentions "более новой версией программы", and leaves both the file and the no-journal state as they are. Only when the caller passes consent to start empty does it keep the file aside and begin a fresh journal. That consent comes from startup, so LoadProgramData and TStartupLoad::Finish take a start-empty callback. The callers and UI that wire up the question still need a look.

While I am rewriting the reader, I will keep the entries in queue order in a list and find them by id through an unordered_map. That way each record costs the same however long the queue is.

The tests should cover one journal with three queued messages, corrupted in each of these ways. Every case must restore all three names and the first message's text, report the expected unreadable count, and rewrite the journal byte for byte the same as the good one. When the input differs from a clean headerless file, a kept copy must exist in the same directory, named by the prefix, holding the original bytes, and the note must be non-empty. The newer-version test pins both the untouched refusal and the consented empty start. The existing cut-record test now also checks for zero unreadable lines and no kept file.